Locking an output folder for a run only works when the folder itself can be opened for reading. A folder that may be written but not read cannot be locked, so two runs writing into it are not kept apart, or the run gives up. I want a lock that still works there and stays honoured by runs that lock the other way. It should leave nothing behind when the run ends, and should not be fooled by leftovers from a crashed run. The folder write check should also share the program's common handling of temporary files instead of its own copy.

Today `FolderLock::lock` opens the folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive `flock` on it, retrying on EINTR. EWOULDBLOCK gives Busy, any other error gives Failed, and an open that fails is Failed too. That is why a folder without read permission cannot be locked: the descriptor never exists. Meanwhile `probeWrite` does its own temporary-file work. It builds a name from the pid and a mkstemp pattern, calls mkstemp under `lockTemporaries` and registers the name. Then it writes 64 KiB blocks, treating EINTR as a retry and a zero write as ENOSPC, and finally closes, unlinks and unregisters. That is the same work a shared temporary-file helper should do. The other callers are moving to `TemporaryFile`, so `probeWrite` should too: create in the folder, write blocks until `kProbeBytes` or the first failure, close, and return `error()`. I still need to check that `TemporaryFile::write` retries on EINTR, treats short writes as the old loop did, and maps a zero write to an errno. Only then does advancing by a full block per call stay correct.

For the lock I keep the folder `flock` and add a second kind: a hidden lock file in the folder, also flocked. Dropping the folder lock is not an option, because a read-only folder can hold no new file and must still be lockable. Using only the file lock would also stop honouring the existing kind. So I try the folder first. EWOULDBLOCK means Busy. Any other lock error only drops the folder descriptor and moves on to the file. A small helper, `lockNow`, holds the EINTR loop so both locks use it.

The lock file is where the races are. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I open the existing one read-only, which is enough for `flock`, again with O_NOFOLLOW so a link is never followed. A run that ends unlinks the file while it still holds the lock. That ordering means a second run may have opened the old inode and then lock something nobody else will ever see. So after locking I compare `fstat` of my descriptor with `lstat` of the path. If they differ, or ENOENT shows up on open, I loop, bounded at 8 attempts. A stale file left by a crashed run holds no lock, so it is simply opened and locked.

If I made the file but cannot lock it for a reason other than EWOULDBLOCK, the file system probably has no locks. I unlink the file so nothing is left behind, and break. The result is Held when either lock is held, and Failed only when neither is. Busy always releases whatever was taken first.

On success the path is registered with `removeAtExit`, probably from the temporary-file header now included in place of `termination.h`, so an interrupted run still cleans up. The new `release`, shared by the destructor and by `lock` itself, first calls `keepAtExit`, then unlinks, then closes the file descriptor, then closes the folder descriptor. The header needs `kLockFileName`, the two descriptors, the stored path and a comment describing both kinds. The `<vector>` include goes.

Tests should pin down a few cases. Two locks on one folder give Held then Busy, since separate opens conflict under `flock` even in one process. A write-only folder gives Held, and the lock file is gone after release. A pre-existing lock file with no holder still gives Held. A read-only folder still gives Held through the folder lock. `probeWrite` reports the errno of a folder it cannot write.